The helper that turns an IEC 61850 attribute enum (the DA, data-set and member attributes) into a grid column index is written out again and again as a small file-local function. The access configuration code has its own copy, and so do each of the test files for the access check, the access window and the access file. Every copy does the same static_cast. The conversion should be defined once, beside the attribute enums, and every place should use that single definition. That way the mapping from attribute to column cannot drift, and new code does not have to copy the boilerplate once more.

Today each translation unit that indexes a TGrid_Model by IEC attribute declares its own Col overloads in an anonymous namespace, each simply static_cast<int> of the enum. The configuration source has overloads for TIEC_DA_Attr, TIEC_DataSet_Attr and TIEC_Member_Attr. The file test has all three as well. The check test and the window test define only the DA one. Nothing is wrong in behaviour. The duplication is the problem: four copies of the same mapping, and tests that assert on column positions through their own private version and not through the one production code uses.

I want one shared function, IEC_Col, declared with the enums, probably in the header that defines TIEC_DA_Attr and its siblings. It should be overloaded (or templated) for DA, DS and MB. Placing it there means every user that already includes the enum header gets it for free. I could have made the enums implicitly convertible, or kept the name Col. But a plain enum would leak conversions everywhere, and a short name like Col in a shared header invites clashes. A prefixed name fits the IEC_ naming already used for IEC_DA_Attr_Count and IEC_Check_Message. It is presumably a constexpr inline function, so it can still be used where constant expressions might be needed.

In this check test file I drop the local Col and the surrounding uses switch over. These are Good_Row's cell loop, the per-case cell overrides, the second bad row's Port cell, and the fresh-row test that expects the failure on row 1 with message 1253 at the IPAddress column. The same replacement goes through the window test, the file test and the configuration code: Add_DA, Add_DataSet and the Target_Row calls. Any remaining caller, for example the window source or the loader, still needs a look so no stale Col survives, and to confirm nothing else defines an IEC_Col.

No behaviour should change, so the existing tests are the check. The table of cells and messages, the fresh-row address test (row 1, message 1253, IPAddress column), and the window's current-column expectation of IEC_Col(DA::IPAddress) + 1 must all pass unchanged. If they do, the shared helper gives the same indices the local copies did.